The options dialog lists output devices by bare name. On a machine where the same card shows up under more than one sound system, the entries cannot be told apart. The operator also has no way to choose how much output latency the station asks for, which is what helps under load. The device lists should name each device together with its sound system. The dialog should offer a latency choice that is stored and applied. Settings saved under the old bare names must still select the right device, and a stored latency that is not one of the offered values must survive a save unchanged.

Today the options model fills the main and monitor lists with each device's bare name. It selects the stored entry by matching that text exactly, and Apply writes the list text back as the stored value. Once the lists use the device's label, name plus sound system in parentheses, two things follow. A value stored before the change, the bare name, no longer matches any entry. And Apply now writes the label, so the station's device chooser has to accept either form. The chooser test in the other file covers that: the label and the bare name both find the device, while a label with the wrong sound system does not.

For the dialog side I add a device-selecting helper. It first tries the exact text and, failing that, looks for a device whose bare name equals what is stored. I keep this in the model rather than rewriting stored settings, so nothing changes on disk until the operator presses Apply. I also add a latency list with fixed values from 50 to 500, select it from the stored setting, and append its value to the writes as the last entry.

The tests here need to pin three things down. In the full Apply test, the device values written are now labels such as "Card B (ALSA)", and "Output Latency" comes last, with 300 after choosing index 4. The new latency test covers three cases. With nothing stored it should show index 2 and write 150, the default the station test also expects. A stored 300 is index 4. A stored 75 is not listed: nothing is selected, yet 75 is written back, so an unlisted value survives instead of being replaced. I am not sure Text() on a list with nothing selected gives back the stored number, so that probably needs a look. Each case picks the first device in both lists so Apply goes through.